Running cvcfg with no command should start the desktop program, as the help says, but today everything goes to the command line. Make a bare invocation, with or without --com mappings, open the desktop, and add --demo to open it with a simulated unit on COM1. Also provide "new" and "snapshot" commands that use the desktop forms without a display.

Right now main only builds the argument vector and hands it to cvcfg::cli::run with the environment's PortMap. A bare "cvcfg" or "cvcfg --com 1=/dev/x" never reaches the GUI. To choose the mode I first strip the --com mappings with cli::takePortMappings, which fills a PortMap. If what remains is empty, or is exactly the single word "--demo", I call runDesktop with that map and a demo flag. When the mappings don't parse, takePortMappings returns nothing. I then fall through to cli::run, which parses the full argument list itself and presumably reports the usage error.

The "new" and "snapshot" commands click through real forms, so they need a QApplication even without a display. Only for those two first words do I create a headless application and keep it alive in a unique_ptr while cli::run works. Other commands stay free of Qt. cli::run now takes DesktopHooks, factorySettings and writeSnapshots, so the CLI library doesn't depend on the shell. runNew already fails cleanly when the hook is missing. Tests should check that "--demo" mixed with a command is not read as demo mode, and that "new --variant CV210-DF1" produces a record.